The automatic time range chosen for step, impulse and similar responses is unreliable. A pole at or near the origin, such as a repeated integrator, can come out of root finding with tiny rounding noise, and that noise reads as an enormous settling time or period. The same happens for a nearly undamped pair, and nothing limits the result. State matrices in companion form, whose entries span many orders of magnitude, give poor eigenvalues, and a failed eigen iteration is used as if it had succeeded. The automatic range should be finite, sensible and consistent for continuous and discrete systems, from polynomials or matrices.

Today the scale comes from `settle_span`. Each pole gets five time constants at a rate of max(|re|, 0.05·|r|), widened to two oscillation periods when it has an imaginary part. `continuous_scale` takes the maximum over the poles. `discrete_scale` first maps each pole through log(z)/ts, skips z = 0, and enforces at least ten samples. The trouble is that the maximum is ruled by the worst pole. A double or triple root at the origin becomes, after root finding, a cluster of tiny nonzero roots. Their 1/rate or 2π/|im| is huge, and the span runs away with no ceiling. `eigs_of` also ignores the return of `numk_eig_real`, so a failed iteration feeds whatever is left in `re`/`im` into the scale.

I am replacing the model with something simpler and more robust. Each root r contributes 10/|r| seconds, the contributions are summed, and the sum is capped at 1e6. A root with |r|² at most 1e-6 contributes nothing, which removes the rounding noise around the origin. If nothing counts, the default of 10 applies. Summing rather than taking the maximum keeps well-separated fast and slow poles both visible. It also drops the damping-share special case: an undamped pair at ±iω simply adds 20/ω. I considered keeping the settle-and-oscillate model and just adding a threshold and a cap. But the 0.05 damping floor and the two-period rule are exactly what turn small roots into large spans, and one formula for all roots is easier to reason about.

For discrete systems I convert roots in place to ln(z)/ts and reuse the same function, so continuous and discrete stay consistent. For a pole at z = 0 the logarithm gives an infinite real part, |r| is infinite, and its term is 10/∞ = 0. That is the right answer for a pole that settles at once. A pole at z = 1 maps to the origin and is dropped like a continuous integrator. NaN roots fail the `sq > kSmallRootSquare` comparison and add nothing. If every root is dropped, the result is the default. One behaviour shifts here. A discrete system whose poles all sit at the origin used to get ten samples, 10·ts. Now it gets the default of 10 seconds, and the caller limits the length by sample count.

For matrices, `eigs_of` gains an option to balance the copy over the whole exponent range with `numk_balance_wide` before iterating. A companion form can carry entries from 1 to 1e18, well past what the iteration's own scaling reaches. The balancing needs n more doubles of scratch, placed after the pivot area, so `eigs_work` grows from n² + 3n to n² + 4n. Callers that size work through `matrix_eig_frequency_scale_work` pick this up automatically. Anything that hard-codes the old size still needs a look. When `eigs_of` reports failure, both matrix entry points return the default scale directly. The `n > 0` guard keeps balancing off an empty matrix.

The cap at 1e6 seconds can still be far too many samples for a discrete system with a short sample time. So `time_range` also has to limit tf to (kMaxDiscreteSamples − 1)·ts whenever the response is discrete. Otherwise a slow pole would make the automatic range fail instead of plotting.

Tests should pin down the following. Two real poles at −1 and −10 give 10 + 1 = 11. A double integrator 1/s² and a zero-order denominator both give the default of 10, and so does a discrete system with all poles at z = 0. An undamped pair ±iω gives 20/ω. A root near the origin, inside the 1e-6 square, is ignored. Very slow poles saturate at 1e6. A companion matrix with widely spread coefficients should agree with the polynomial route. Discrete poles should match their continuous equivalents through ln(z)/ts.